Tables produced by COPY TO, SORT TO and APPEND FROM can carry memos that other tools read wrongly. This happens when a memo's length lands at or near a 512-byte block edge. python3-dbf, dbfread and XBase should all see exactly the memo text we wrote, in every record, whichever of these commands wrote the file. Today a reader that expects a two-byte end marker can run past the memo into the one that follows it.

Today MemoFile::write puts each memo's text, a single kMemoEnd byte, then zero padding up to the next block boundary. python3-dbf ends a memo only at two bytes 26, so after one end byte it reads on. If a marker pair starts on a block's last byte and the reader scans one block at a time, it can miss the pair and run into later memos. The fix belongs in the shared writer. It writes dbf::kMemoEndBytes end bytes, plus one extra when (size + 1) is a multiple of kMemoBlock, so a whole pair also sits in the next block. I do it there rather than in each command because every path that stores a memo probably goes through MemoFile::write. I still need to check that copy, sort and append don't copy raw memo blocks some other way.

This test guards those three commands. It fills a table with memo_texts_at_block_edges(), one record per text, named 'A', 'B' and so on. That way SORT TO on NAME keeps the original order, and the expected lines match for all three outputs. It runs copy_to and sort_to from the open area. It then closes the source and appends it into a fresh table with the same fields. Finally it checks that memos_as_readers_see on each written file equals memo_lines_expected("NOTES", texts). The reader helpers come from support_lib/memo_readers.h, which this test file now has to include.